The program-end test's scenario table is hand-laid-out. Several rows are packed onto one line, and the handler_throws row runs past the line-length limit. It should be laid out the way the project's formatter would lay it out, with no change to what the test checks.

In ExitStatusAndReport, the rows array holds tuples of scenario name, expected exit status and expected report fragments. Today quit_twice and quit_before_run share one line, and so do last_window_closed and quit_menu_default. The handler_throws tuple sits on one long line with two long message strings. The scenario map behind these names and the runtime source have the same kinds of inconsistencies: one-line lambdas with several statements, and a long throw on the same line as its if. Those files probably need the same pass so the formatter output stays consistent.

I will give each tuple its own line. I will split handler_throws across lines, with the name, the status and the message list each on its own line. The data has to stay the same: the same scenarios, statuses and strings, in the same order. This is layout only, so the existing test run should pass unchanged. A clean formatter check is what confirms the job is done.